Filling the input panel, and the option panel too, makes a fresh wide string for every number it shows. It formats the value, hands the result to the control, then throws it away, once per field. Panels with many numeric fields allocate text over and over for no gain. I want panel filling to reuse the room of one text buffer from field to field. Every field must look exactly as it does today: the same digits, the same decimals, the same φ/KA label choice. The only difference should be fewer allocations.

Today Fill walks InputFields(). For each Number field it calls ShownNumber, which returns a new std::wstring from FormatGeneral or FormatFixed, depending on whether decimals equals kGeneralDecimals. The Friction field works the same way. It shows φ through ShownNumber, or else shows m_KA with FormatFixed at decimals + kKAExtraDecimals. Each of these results lives only long enough for SetText. ShowOptionValues in the option code has the same pattern with FormatGeneral.

The formatting header already declares FormatFixedInto, which writes into a caller's string and keeps its room. I will add a matching FormatGeneralInto. Then I will turn ShownNumber into ShowNumber(text, f, held, decimals), which writes into a string the caller owns. Fill declares one std::wstring before the loop and passes it to every number. The Friction case picks between ShowNumber and FormatFixedInto and then makes a single SetText call. ShowOptionValues gets the same single buffer. I could keep the returning functions and just assign their results into a held string, but that still allocates the temporary each time. Writing into the buffer is the point.

The "Into" forms replace the buffer's text rather than appending to it, so a shorter number after a longer one leaves no stale tail. A test should fill the panel with a case where a long value comes before a short one and check every control's text against the old output. It should cover both branches of the friction field, including the fresh-panel frictionDecimalsLess offset and the extra KA decimal. It should also check FormatGeneralInto against FormatGeneral.